When several related stores must happen together and one of them fails partway, the earlier stores stay in the database and leave it half-changed. The wanted behaviour is that such a group is saved completely or not at all. The user should see the engine's error message, and the program should keep running.

The error policy file today offers RunGuarded and IgnoreErrors. Both catch DbError around a step, but neither undoes what the step already wrote. A multi-store operation that fails midway therefore leaves partial data behind. The cause is that nothing groups those stores into a single engine transaction. Connection only has ReadTransaction, and judging by its name that is meant for reads.

I'm adding a helper that takes a Connection and a callable. It opens a Connection::Transaction, runs the steps, and commits. On DbError it shows the message through platform().MsgBox and returns false. I'm relying on RAII here: when the exception propagates, the Transaction destructor rolls back, so the catch block doesn't have to. Returning a bool lets callers decide whether to carry on.

There are some edge cases. If the connection is closed, or the engine won't begin a transaction, the constructor throws DbError, and that reaches the same message box. A failure in Commit leaves open_ set, so the destructor rolls back. Only DbError is caught; other exceptions pass through.

Tests should pin down three things: a failing second store leaves the first unsaved, success returns true with everything stored, and a closed connection returns false. Callers still need to be switched over, which means checking the call sites that store several rows in sequence.